A quick tap on a free spot of the value editor dialog, such as a touchpad tap, can leave the dialog following the pointer with no button held. A tap should move nothing. A real drag from the background should still move the dialog, and it should stay where it is dropped.

Today `TWindowEditVal::mousePressEvent` ignores presses on child controls and resets `m_corrections`. For a press on a free spot it calls `startSystemMove()` on the window handle straight away. When that fails, it sets `m_dragging` and `m_dragOffset`, and `mouseMoveEvent` then moves the dialog whenever `m_dragging` is set, without checking whether a button is still down. A press and release with no pause probably hands the window manager a move it begins after the button is already up, so the dialog keeps following the pointer. The fallback path also trusts a flag that only a release delivered to this widget clears. The About window already has its own `StartMoving`/`TrackMove` pair, which does check held buttons.

Rather than patch a second copy, I'll pull this into one shared helper that both windows own as `m_drag{this}`. `Press` takes the button and the global position, and `Track` takes the move or release event and reports whether it used it. The editor's release handler now needs its event argument, and the comment should say that a drag, not a press, moves the dialog. The test should tap a spot where `childAt` is null and then move the pointer around with no button, expecting the frame not to move. It should also move the pointer after a real drag is released, expecting the frame to stay where it was dropped.